Two test files each define their own private copy of a slow test asset. It delivers 4096-frame buffers with a 40 ms pause before each one, so progress timers have time to fire. The copies have drifted apart. The ringtone exporter tests feed silence. The asset export session tests feed a constant non-zero sample value so that their RMS checks can see real audio. The asset should live once in shared test support, and each test should be able to pick the sample value it needs.

Right now both test files declare a SlowAsset inside an anonymous namespace. Each one wraps a SlowTrack whose PcmStream hands out a fixed number of 4096-frame buffers at kRate and sleeps 40 ms before each buffer. Apart from the exporter copy's private SlowTrack, explicit constructor and zero-initialized counter, they differ only in the payload. The exporter test's stream returns a zeroed byte vector of 4096 × 4 bytes. The export session test's stream fills 4096 × 2 int16 samples with 10000, which it probably needs so that rms() reads something non-silent. Any change to how slow audio is simulated would have to be made twice, and the two copies could drift further apart.

I'm moving the class into tests/support/SlowAsset.h, next to the other shared fixtures such as AudioFixtures and EventLoop. The differing payload becomes a parameter, so the constructor takes a buffer count and a sample value. I'm not making the value a subclass hook, because a plain int keeps the call sites readable. The export session tests pass 10000 explicitly, as in SlowAsset(1, 10000) and SlowAsset(100, 10000), so their audio stays what it was. The exporter file just drops its local copy and includes the header. I still need to check whether its call sites rely on a default value of 0 or should spell out 0.

The local copies used the file-level kRate, so the shared header has to bring its own 44100 rate and must not clash with those constants. Both existing suites should pass unchanged. The progress-timer and cancellation tests, which wait for progress() > 0, still depend on the 40 ms pause, so the delay itself must stay as it is.